A pooled write can hang for as long as the caller's context lasts when its connection goes half-open, meaning it stops carrying bytes without breaking. This happens most often around COMMIT. If COMMIT never reaches the server, the session sits idle inside the transaction, and asking for the transaction's status keeps answering "in progress" until the caller gives up. The caller then gets an "unknown" error for a write that could safely be retried. Each reply should be awaited for a bounded time only. A stuck write should end with one of two clear answers: it committed, or it may be written again. "Unknown" should remain only where it is genuinely unknown.

Today `exec_once` runs BEGIN, `txid_current()`, the statement and COMMIT through a `step` that uses the caller's context as it is. Only a connection failure on COMMIT leads to `outcome_of`. That function polls `txid_status` on a fresh connection: "committed" returns the result, "aborted" returns the lost error, and "in progress" sleeps and asks again, backing off from 200 ms up to 2 s. A connection that freezes raises no connection failure, so the step waits until the caller's context ends. Even when COMMIT does fail as a connection failure, "in progress" can last indefinitely when the server never saw the COMMIT and its session is just waiting for the client.

The first fix is to give each step its own child context with a timeout of `reply_wait`, a new pool setting. When a step fails because that child timed out, and not because the caller's context ended, I record an "unanswered" error. I have to check this before calling the release function, because releasing ends the step's context too. An unanswered step is treated like a lost commit even if it happened before COMMIT, since the server may still hold the transaction open. To make that possible, `txid` and the result become optionals that are filled in as the steps go. I also capture the backend PID up front with `PQbackendPID`.

`outcome_of` becomes `settle`. If there is no txid, nothing was sent that could commit, so the caller gets a connection failure and may write again. Otherwise a single query asks for `txid_status` together with that session's `state` from `pg_stat_activity`. If the status is "committed", I return the result when I have it. If I don't, that is a genuine unknown: the write committed but its result was never read. An "aborted" or NULL status means the write can be repeated. When the status is "in progress" and the session is not `active`, it is waiting on a dead client and a COMMIT could still arrive. I end it with `pg_terminate_backend` and ask again, so the next answer shows which came first. An active session is left alone to finish.

Process IDs get reused, so I match the session by PID together with `backend_xid`. `backend_xid` is a 32-bit xid while `txid_current` is epoch-extended, hence the modulo 4294967296. Comparing through text avoids needing an xid-to-bigint cast. One more case needs handling: a server that lost its latest transactions, after a crash or a failover, reports a txid "in the future" with SQLSTATE 22023. That id never committed there, so the write may be repeated. Any other failure that is not a connection failure becomes the "unknown" error, which is deliberately not a connection failure so callers do not retry it. If the context runs out while sleeping between attempts, that is also "unknown".

The two-argument `pg_terminate_backend` with a timeout probably needs a newer server, so the minimum supported version needs a look. The `Pool_settings` definition needs the `reply_wait` field with a sensible default. Callers that wrap writes in their own window, such as the ledger write window in the conductor, probably need room for the settling time, which includes the pool's reply wait and late-reply wait.

Tests should set a short `reply_wait`. They should add lost-record cases where the proxy freezes the connection on COMMIT and where it holds the COMMIT reply. Both should finish well inside the bound and leave exactly one failed table load and no "Failed to record" lines. In the frozen case the session must be terminated and the write reported as repeatable. In the held-reply case the write must be found committed and its result returned.